When Windows tells a text's write late, that is, only once the write reaches the disk, the checker orders that notice by when the look happened. It should order it by when Windows told it. Today a write told before the finish marker's making can be ordered after that marker. The run then comes out wrong for the case of a late write before the finish marker. The checker should keep such a run and only call the dependent claim unclear.

Right now Evidence::Orders builds the notice orders in the same loop that walks facts_ in the order the facts were added. A late write is only committed through CommitLate at the next look, so it enters facts_ after notices that Windows told later. The prompt/lates chain therefore places it by when it was learnt, not by its told stamp, and it gets ordered after the finish marker's making even though Windows told it first.

I'll collect the indices of the told facts and pass them to a separate NoticeOrders step. That step stable-sorts them by told before running the existing chain. A stable sort keeps facts with equal told values in their current order, and facts with a negative told stay out of the list as before. The per-file order from previous and made stays as it is. The new Windows case should pin this down. The text's write is told at 2100 with "+3:8", before "+6" at the same moment, while the look that sizes it comes later. The run should be kept with 8 bytes, with no BREACH, UNCLEAR or MISMATCH, and the varnel claim should be unclear.